Today a single bad line in the drawings file makes the whole file unreadable. The reader stops at that line and the list comes back empty, so a user with one typo in years of history sees no drawings at all, even though only commands that touch that drawing need to fail. The file should read in full, one entry per line. A bad line should be marked where it stands, and its fault reported only when a command needs it. Lines should be judged by one rule for the lottery being played, with clearer messages. Very long labels should be shortened for display.

Right now ReadDrawingsFile walks the file and throws EDrawingsFileError at the first line that is no drawing, leaving `drawings` empty. A line like "b 1 x 3" two lines down therefore wipes out "a 1 2 3" as well. The messages come from the generic number-list parser, for example "'x' is not a valid integer value" or "'81' is not a number of a drawing (0 to 80)". A negative number even produces "'' is not a valid integer value", which tells the user nothing. The reader also has its own quick path, PlainDrawingNumbers, and falls back to DrawingNumbers/ParseNumberList. That gives two sets of rules that have to agree, and neither knows how many numbers the current lottery draws.

The root problem is that reading and judging are welded together. I want the reader to keep every non-blank line as a TDrawing, with a new Fault string that is empty for a good line and "<path>, line <n> '<line>': <why>" for a bad one. A bad line gets empty numbers. Commands then decide: TDrawingHistory::Read records faults by index, NumbersAt throws the fault for a drawing someone actually asks for, and CheckDrawings throws the first fault for commands that need the whole history. I could instead keep throwing and have each caller catch and carry on, but then the list would lose its one-entry-per-line shape and the editor could not point at the bad line.

Judging moves to one rule, DrawingLineFault in DrawingsEditor.h, which the reader calls with a TDrawingsLottery (DigitCount, MaxNumber). kAnyLottery, meaning any count of numbers in 0..80, covers callers that have no lottery. DrawingNumbers becomes a thin wrapper that checks "- <numbers>" by the same rule. This also drops the quick-path/slow-path split and the dependency on U_generalunit. The new messages read as the rule states them: "is not a valid drawing number", "the number '81' is not in 0..80", "one blank stands between two numbers", and "a drawing is its label (such as 8/22/2026), one blank and its numbers".

The edge cases need care. SplitDrawingText trims blanks and control characters at both ends first, so "1 2 3 " and "1 2 3\t" are fine and a "\r\n" ending does not show up in the quoted line. Blanks inside the numbers are another matter: "1  2 3" and "1\t2 3" must be rejected, and so must "+1", "1-3", "1,2" and "2147483648". Leading zeros such as "007" still read as 7. For a Pick-3 lottery, "80 0 79" and "1 2" are not drawings, while "1 2 3 80" is. A label-only line keeps an empty label. A 10 MB line must not go whole into the fault, and a 10 MB label must not go whole into a list, so ShownText cuts labels to kShownTextLength characters plus "...", never inside a UTF-8 sequence.

Beyond this file, callers of TDrawingHistory::Read need to pass the lottery. Anything that relied on the reader throwing has to call CheckDrawings or NumbersAt instead, and I still need to find those places. TDrawing gains a constructor so that brace-initialised {label, numbers} keeps working.

The tests should establish the following. A file with a bad line reads successfully, with one entry per line and the labels intact. Only the last entry carries a fault, the exact message text, and empty numbers, and every earlier entry has an empty fault. CheckDrawings throws that same message. For a table of number texts read as Pick-3, each line is accepted exactly when DrawingLineFault(line, 3, 9) is empty, and the numbers read match. A huge bad line yields a short fault starting "D.dat, line 2 '5555", and a huge label is listed as 200 'L's followed by "...", with no fault.